Exporting a segmentation as a NIfTI labelmap has no user-facing message for a volume whose width, height or depth is larger than the format allows. NIfTI-1 stores each dimension as a signed 16-bit value, so anything above 32767 cannot be written correctly. Such an export should fail with a clear, translated message in both Chinese and English. It should not produce a broken file or a vague error. The language text table, and the tests that check its size and family counts, need to account for this new message.

The language service keeps one table of stated texts, and the tests check it closely. One test requires 357 rows and well-formed, distinct keys. Another counts rows per family: the whole "dialog" family has 121 rows, and the "dialog.niftiExport.error" subgroup has 5. Those five entries cover write, gzip and close failures, each with a Chinese and an English string. None of them tells the user that a dimension is too large.

The labelmap writer checks width, height and depth against nifti::kMaxDimension, which is 32767 because the dim[] fields are signed 16-bit. When a dimension is too large it throws std::runtime_error carrying the key "dialog.niftiExport.error.dimensionTooLarge". The catching side probably treats that string as a text key and looks it up, so that key has to exist in the table. I'll add a row to kStatedTexts, placed after gzipCloseFailed and before the niftiImport rows. That keeps the family in run order, which the test checks. The English text reads "Failed to export NII segmentation: a dimension exceeds the NIfTI-1 limit of 32767.", with a matching Chinese line. I use "NII" rather than "NII.GZ" because the limit holds for both the plain and the compressed output.

I considered reusing a generic write-failure message. That would hide the real cause, and the user has nothing to change in their setup to fix a write error. Naming the limit tells them exactly why the export was refused.

The tests need three counts bumped together: the total goes from 357 to 358, "dialog" from 121 to 122, and "dialog.niftiExport.error" from 5 to 6. The new key follows the segment pattern `^[a-z][A-Za-z0-9]*$`. It has no placeholders, so the placeholder-number check should pass without changes. That is worth confirming when the test runs. Translation files elsewhere may also need this key, and I still need to check whether the table is generated from a source I have to edit as well.